Long pages whose main content sits beside a header, a navigation column or a footer are not cut into slices. The page is split only when the body holds nothing but a single element chain, so a typical site layout ends up as one or a few huge slices, which makes layout slow. Slicing should reach into the element that holds the bulk of the page even when small material lies beside it. That side material must still appear once, at the top and bottom of the page, and table layouts must keep their column widths across slices.

Today `flowRootOf` walks down from the body only while the current element has exactly one element child and no non-blank text beside it. `planSlices` then cuts the flow root's children into slices. A header or footer next to the main container, or a layout table with a navigation cell, stops the walk at the body. The body's few children include a huge one, and it becomes a slice of its own. `pageSource` writes only the head, the chain from the root down to the flow root and then the slice, so it never had to deal with anything beside that chain.

I want the walk to follow the child with the most items, counted with `countItems`, with text counted as twice its words. It may go on only while what lies beside that child stays small. I take the parent's item count minus the big child's as the measure and allow up to four slices' worth. It stops on the same kinds of child as before: one that keeps its contents out, a void element, or one with no children rather than fewer than two. Descending into a row's cells is risky, because a cell alone cannot be sliced without its siblings: the column widths depend on them. So if the walk lands on a TR I climb back to its parent. I also accept descending through a TR into a cell, but beside a cell I allow only half a slice, because those neighbours get laid out again in every slice.

Writing the slices then has to include what lies beside the chain. Before each chain element's descendant I write its earlier siblings, but only in the first slice. After it, on the way out, I write its later siblings, but only in the last slice. For a TR the neighbouring cells go into every slice, marked `visibility:hidden!important` in the slices where they do not belong, so the table's columns keep their widths. That needs a style on just the top element of a subtree, so `subtree` takes an optional top style that `startTag` receives only for `&top`. The closing loop must also decrement `depth` now, so that trailing siblings are written at their real depth and the depth limit stays correct.

The STYLE handling gets in the way here. Raw style text is chosen per text node by looking at the parent, and an open comment is closed by scanning `out_` from a remembered offset. I would rather collect a STYLE element's text children, pass them once through `normalizeStyleSheet` from the shared style-sheet text code, and write the result raw without pushing the children. That drops `endsInComment`, the `contentsAt` bookkeeping and `closeOpenComment`, so callers that used `closeOpenComment` for linked sheets need to move to the shared normalizer. The layout side probably already does.

Other code depends on the new placement. The view's mapping from an element to its piece assumes every element lies under a flow-root child, so it has to send elements beside the chain to the first or last piece. The last slices may also come out taller or shorter than estimated, so scrolling should be clamped to the real end of the page.

Tests should cover several cases. A page with a header, a large main container and a footer should plan its slices inside the container, with the header only in the first slice and the footer only in the last. A two-cell layout row should put the side cell, hidden, in the middle slices and never leave the flow root on a TR. A page whose side material is over the limit should keep the old root. A STYLE element with an unterminated comment should still leave later rules and markup intact.